When Sorvane starts and shows a message box before its settings have been read, the box is always in Japanese. This happens even when those settings say English. It covers the box about moving settings to %APPDATA%, an unreadable or bad settings file, and a refused second start. These early boxes should speak the language of the settings that start will use.

Today PanelForm::PlaceFiles calls SettingsPlace::Choose straight away. Choose works out the base folder: the start folder that holds its own settings, else %APPDATA%\Sorvane\ when the program's folder is not writable, else the program folder. It then carries over and reads the settings, telling the carer about problems as it goes. Those messages come out in whatever language is current, which defaults to Japanese, because the file's language is only learned once reading is done. A second start that is refused by ClaimInstance has the same problem. I need a way to learn the language beforehand that has no side effects: no folder made, nothing moved, nothing told.

So I will pull the folder choice out of Choose into a helper with a makeRoaming flag. Choose makes the folder, and the new LanguageAtStart only names it. The helper keeps the same order of choice. LanguageAtStart then tries three files in turn: the profile's own file, the base file, and, when roaming, the file beside the program that would be carried over. It skips missing files. For an unreadable file it reads once without waiting and falls back to that file's history copies, then stops. If nothing gives an answer it uses Japanese. The profile folder path needs a helper that takes the base folder as an argument. ReadLanguage is split out of ReadPanelSettings so both paths use the same read. Tests should check that the first box is in English in each case: settings carried over to %APPDATA%, a locked file with history, a file with unholdable characters, and the already-running box.